Running with `-p` on a terminal writes the model's answer and a provider's error body to the screen byte for byte. Text that contains escape sequences or control characters can change the window title, write the clipboard, open hyperlinks or make the terminal answer queries. On a terminal this output should appear as plain text. Output sent to a pipe or file must stay byte-exact so scripts get exactly what the model said.

The interactive transcript already turns a provider's error text into one clean line. Headless output does not get the same care: the answer on standard output and the error on standard error are written unchanged, whatever the destination. I want one function, ForOutput, that takes the text and whether the stream is a terminal. Headless mode would pass both the answer and the error through it. When the stream is not a terminal it returns the input untouched. Cleaning everything unconditionally would corrupt redirected output, which callers may parse or store.

On a terminal it has to drop whole OSC sequences, whether they end with BEL or with ESC-backslash. That covers titles, OSC 52 clipboard writes and OSC 8 hyperlinks, where the link text stays. It also has to drop DCS and CSI queries such as device attributes and cursor reports, and C0 controls like ENQ, BEL and backspace. C1 controls arrive UTF-8 encoded as two bytes. Only the control itself goes, so the characters after it remain as text. Newlines and multi-byte UTF-8, such as an en dash or CJK, must pass through. The unit test should cover each of these cases in both modes. An end-to-end tmux check should confirm that the title and the clipboard buffer stay untouched.